The three purchase entry windows (order, receipt and return) each build the same head-row 摘要-style combo and 附加说明 note field, place and disable them the same way, and read the price mask. They also fill the location and account-subject lists and copy the summary and note to and from the document head, each with its own copy of that code. Only the combo's label and preset items differ. I want one shared purchase entry window that does this once, with each form supplying just its label and items. Fixes and behaviour changes should then land in one place, and the three windows should stay in step.

Today PurchaseOrderForm derives directly from TDocumentEntryForm, and its base initializer passes purchaseLineServices(data). Its constructor creates m_summaryBox, an editable QComboBox named ComboBox4 holding 急单 and 普通. It also creates m_noteBox, a QLineEdit named Edit14. Both are parented to m_partyName's parent widget. The constructor places them with placeHeadBox at row 2, columns 1 and 2, under 摘   要 and 附加说明, and disables both. It reads m_priceMask from TAccountSettings::forOpenSet() with a 0.00 default. Its own fillLists adds the location items to m_lineLocations and fills m_accountBox with the account subjects, reporting either failure with showError. It then sets the account index to -1 and calls useLineLocations.

PurchaseReceiptForm does the same with the single item 入库单. PurchaseReturnForm does it with m_natureBox, labelled 退货性质, holding four return reasons. The code is repeated almost line for line, and that is the cause of the problem.

I'll add a PurchaseDocumentForm between TDocumentEntryForm and the three purchase windows. Its constructor takes the document kind, the actions, the entry texts, the combo's label and its item list. The line services stay fixed to purchaseLineServices inside it, because every purchase window passes them. A mixin or free helper that builds the widgets would be the other option the code suggests. But the head-extras hooks are virtual overrides on the entry form, and an intermediate class can own both the widgets and those overrides, so subclassing fits better. The base also provides fillLists and sets m_priceMask. PurchaseOrderForm still calls fillLists() in its constructor as it does now. It keeps its own showHeadExtras, readHeadExtras and clearHeadExtras only because it also carries m_deliveryDate. Each of these now calls the base version first and then handles the delivery date. The receipt and return forms drop their overrides entirely.

The edge cases are in the small differences between the copies. The order form's clearHeadExtras clears the note and the delivery date but leaves the summary text alone. The base clearHeadExtras should keep that same narrow behaviour, or I need to decide on purpose whether clearing the summary is right for all three windows. The return form's current clear and read code needs a look before I merge it in, to confirm it writes the nature box into head.summary exactly as the others write the summary box. If its trimming differs, the shared version would quietly change what gets saved. The object names ComboBox4 and Edit14 must stay the same, because other code or layouts may look the widgets up by name. The account box must still end at index -1 for a new document.

Other changes follow from this. The purchase headers switch to including the new base and stop declaring m_summaryBox, m_noteBox or m_natureBox, fillLists and the head-extras overrides, except where the order form keeps its own. The forms can drop the includes of ReceiptServices, AccountSettings, ComboFillers and QComboBox. The order form keeps Prompts.h. The new class needs a header and source file, and the build files probably need to list them.

A test should build each of the three windows and check several things. The combo labelled 摘   要 or 退货性质 should exist with the expected items and object name, and the note field should be named Edit14. Both should start disabled. A head round trip through show and read should keep the summary and note, and for orders the delivery date too. After clearing, the note should be empty while the summary matches what the order form does today. The account box should sit at index -1 after construction.